Creating a new table through the driver has several loose ends. A database name for the new table that the server would cut to 63 bytes should be refused, as it already is at login, and a valid one should be where the table is actually made and what its ".int" records. A new table must never overwrite an ".int" that belongs to another server, or drop another table's index whose name collides after the server's 63-byte cut. A link at the ".int" path must not be written through. A table whose name was refused must not be sent to the server. Each case needs a test.

These all sit on one path: a structure started for a new table, given a name and fields, then ended. The driver has to write the ".int", create the table and its indexes, and leave things as they were when it refuses. Probably several places here trust their input too much: the attribute that sets a table's database (1407, kvx_table_db_name), the check on an existing ".int" of the same name, index naming, the open of the ".int" file, and the End for a table whose name was rejected. I want one test per behaviour in the TableFiles suite, next to the existing ".int" tests.

For the database attribute, the login path already refuses a name the server would cut to 63 bytes with error 4097. I want the same rule here, not a second one that could drift. The test makes a second database with NewDatabase, creates the schema there through an Admin connection (which needs the admin connection support header), and builds a name that is that database's name padded to 64 bytes. Setting it must give 4097 and leave the table in the login's database. Setting the real name must give no error, and the table must end up there. I check that the ".int" says "DB_NAME" plus that database, that to_regclass finds the table in it, and that it is absent from the default database. Then I clear the cache with call 88, reopen the table from its ".int", save a row, and count it through Admin on the database the ".int" names. That proves the file and the server agree.

An ".int" with a SERVER_NAME line describes a table on another server, even if the name matches. Replacing it would destroy that other definition. The End should refuse with 25000 and name the server. The test inserts "SERVER_NAME prodhost" after the first line of a real ".int", tries a new table of the same name, and then checks that both the file bytes and the catalogue are unchanged after StructureAbort.

Index names are built from the table name, so two tables sharing their first 55 bytes produce the same index 1 name once cut to 63. A drop-then-create would remove the other table's index. The fix I prefer is to look up who owns the existing index and refuse with 25000, naming that table, rather than inventing a new naming scheme that would break existing ".int" files. The test creates the first table and its index by hand, makes the second table through the driver in a separate open path, and opens it by a 31-byte prefix. It then adds a one-segment index and expects the refusal, with both catalogues unchanged.

The ".int" for a new table should be a new regular file replacing whatever is at the path, and it should have the normal new-file mode rather than the link target's. The test points a link at a 0666 empty file, creates the table, and then checks with lstat that the path is a regular file with mode 0644 while the target stays empty. Opening without following links and renaming into place is probably the way to get this.

Finally, a 70-byte physical name is refused at set time with 4097. The structure then has no name, and the End must refuse it in the driver with 25000 and a "no name" message, instead of sending an empty identifier to the server. The test checks the message text so a server-side error cannot pass by accident.